When a recording is split across several parallel jobs (the show's --record with --jobs greater than one) and the user presses Ctrl+C partway through, the interrupt has to stop every segment worker and the final join, not just the parent. Today nothing pins this down. Afterwards the program should exit with status 130 and report on stderr that the output (for example "long.mkv was not written"). It should leave no partial output file and no leftover parts folder in the data directory. Otherwise an interrupted long render leaves orphaned encoders running and half-written files behind.

The capture-jobs tests already check that a failing segment or a failing join fails the whole run. They look at the folder and expect no ".list-" temporaries and no stray output. Interruption is the remaining gap. A shell delivers Ctrl+C as SIGINT to the whole foreground process group. So the parent and every child it spawned get the signal at roughly the same moment. The parent has to notice that its children died from the signal, or were told to stop, and not mistake it for an ordinary segment failure. It then has to clean up the ".parts-" directory, skip the join, and exit 130 as shells expect. Whether the program does all of this yet is something I still need to check in the job runner. This test is meant to hold it to that.

To reproduce a real Ctrl+C I fork, put the child in its own process group with setpgid on both sides to avoid a race, and execv the show binary. Stderr goes to a file in the data directory and the working directory is set there. Sending SIGINT to -pid then reaches every descendant, just as a terminal would. Signalling only the parent would test a different and easier case. Timing matters too. The show has to be long enough (a FadeFromWhite over 200000) that the signal lands mid-render. I poll until the ".parts-" folder holds two entries, meaning both segments have started. A 120-second deadline keeps a broken build from hanging the suite forever.

Edge cases: waitpid can be interrupted, so I loop until it succeeds. If the deadline expires before the parts appear, the signal is still sent and the assertions still run. The child branch sticks to plain calls before exec and uses _exit on failure, so gtest state is not run twice.

The test pins down three things. The exit status is exactly 130. Stderr contains "long.mkv was not written". No name in the data directory contains "long.mkv" afterwards, which covers the final file and any part or list temporaries named after it. The new headers (fcntl, signal, wait, unistd, chrono, thread) are needed for this.